The shared master-data edit dialog only suits entities whose fields store exactly the text they show. Goods and similar entities need a category picker that stores an id, a price compared as a number, and custom controls. The dialog should let an entity subclass store, compare and load such fields differently, without breaking existing entities.

Today TEditDialog treats the text a field shows as what it stores. CheckModified compares fieldTexts() with LoadedText. SaveRecord calls fillSpellCode() and hands fieldTexts() to SaveEditRecord. After a save into a row it writes every stored text back into the fields, and every save builds the list row from those texts. A category box showing a name but storing an id breaks all three steps. I'll add protected virtual hooks to the dialog class. storedTexts() defaults to fieldTexts(). prepareFields() defaults to fillSpellCode(). recordLoaded(L) runs at the end of LoadRecord, for state an entity keeps beside the row's cells. I'll also expose list(), currentRow() and focusField so subclasses can use them. Keeping the defaults identical to today's behaviour leaves existing dialogs unchanged.

Other parts have to change with this. After a save, only the code field should take the stored value (trimmed or generated), not every field, because otherwise an id would overwrite a shown name. EntityRow needs both the shown and the stored texts, so a hidden column that a field writes gets the stored value. makeField must accept a widget from the entity and tolerate one with no line edit. Tests should cover four things:
- an unedited stored-id field counts as unmodified;
- the code is written back after a save;
- the hidden cells hold the stored value;
- the default entities behave exactly as before.